Tests across the RMG suite spell out the same template-start row by hand: name, then "1", "2", "1" in the first four cells. This repetition hides what each test is actually about. Test files should say "a start row named X" in one readable call and draw on one shared fixtures header.

This test file builds its plain start row with rmgRow and four explicit cells: "Ring", "1", "2", "1". The sibling test files repeat that same pattern for "Tail", "F" and others. The shared support header is named for rows only, and it is turning into a home for more general fixtures. So every test should include the renamed fixtures header, and the plain start row should become a single startRow("Ring") call.

I keep rmgRow for the quoted variant in SpreadsheetHints. That row deliberately puts quotes around the cells, so it is not a standard start row and should stay spelled out. The rewrite only holds if startRow with just a name produces exactly the old four cells, with "1", "2", "1" as defaults. A test in another file passes its own second and third fields, such as "4", "9" and "$1", "0x20", so those defaults need to be overridable. The existing hint cases then pin down that nothing changed: their expectations should still pass as before.